Recording only ever produces a single encoded video file with sound. Users also want to record a sequence of still pictures, or the sound alone, by choosing an output path. The recorder should pick the kind of output from the path and treat every kind the same way. It should keep the current threading, the queue bound, error reporting, closing times and description. When the output takes sound only, callers should be able to skip handing over pictures.

Today VideoFile is a concrete class. It holds the FileSettings and WriteTimes types, its error and description strings, and the times. VideoRecorder owns a VideoFile by value, so the recorder can only ever write an encoded video container. To add picture-sequence and sound-only outputs without duplicating the worker thread and queue, I pull the shared surface into an abstract RecordingFile in its own header. That surface covers open, writePicture, writeSound, finish, discard, error, description, times and takesPictures, plus the settings and times structs. VideoFile becomes one implementation with override on each virtual, and its destructor still discards an unfinished file. The error, description and times members move to the base so every output reports them alike. I could have given VideoFile a mode switch, but that would tangle unrelated encoders together. A base class keeps each output separate.

The recorder now holds a unique_ptr to RecordingFile, chosen in open through a factory keyed on the path. Because the pointer can be empty before open, finish has to return false when there is no file. The recorder's takesPictures check must also guard against a null pointer. The recorder's header comment and includes need updating too. A test should pin down that each extension maps to the right output, and that VideoFile still rejects unknown extensions through error(). It should also check that a failed write still discards the file, and that the recorder reports takesPictures as false for a sound-only output.